Each tool (sorttimer, sortcounter, numbermaker) keeps its own help text in its own main, so the descriptions of the shared files such as tosort.txt are spread around and easy to let drift apart. The help texts should be maintained together, with each tool only stating its name.

Right now sorttimer defines its own kHilfe string, a German description of what it does (Bubblesort on tosort.txt, timing of reading, sorting, writing and the total) and which files it reads and writes. It passes that string to console::start along with the name "sorttimer". sortcounter and numbermaker do the same with their own strings. Each describes tosort.txt from its own side, and only numbermaker explains the file layout, so a change to the workflow means editing several mains and keeping them in step.

console::start already receives the program name. It can probably choose the matching help text itself, so I want to drop the text parameter rather than make it optional, which would leave two ways to supply help. That means changing console::start's signature and its implementation to hold the texts by name. Any other caller besides these three still needs a look. A name with no stored text should still get sensible output rather than nothing. A test should check that help for each tool prints the same wording as before, and that a normal run still continues past the `*ende` early return.